Several entry points trace a single query the same way: build the tables for the query's own stretch, then trace them. Each copy repeats this step, and this file also carries its own trace overload taking from/to bounds. The step should be shared in one place so every solver uses it the same way, and the tables should be dropped as soon as the plan is traced.

In this file's main, a query no longer than block is solved alone. It calls calc(l0, r), keeps the returned pair alive in a local, and passes it to a file-local trace overload that takes from and to and only forwards to the shared trace with to - from. That overload exists only to spare the caller a subtraction. The other drivers repeat the same two steps inline: call calc, then trace with r - l0 or len. So the pair of segCost and par tables stays in scope until the end of the enclosing block, even though only the plan and answer are used afterwards.

I'll put one helper, trace_alone(l0, r), next to the core trace. It calls calc and traces with r - l0, and the tables are freed when it returns. This file then drops its overload and calls the helper. restore, the assert on actions.size(), and the long-query path stay as they are. The other drivers switch to the helper as well. A test should check that a short query produces the same answer, and the same action count, as the old inline path.